Closing the catalogue can rewrite the whole file when doing so changes nothing. A file with no deleted records gains nothing from compaction, and neither does a session that only browsed. Such a session should not write to disk at all: on a large catalogue the rewrite is wasted time and needless disk writes, and every write is one more chance to fail. Closing should compact only when there is a deleted record to drop and the session actually wrote something. In every other case it should leave the file byte for byte as it was.

I want the close path to compact only when the result would differ from what is already on disk. That means two conditions must both hold: the store reports at least one deleted record, and this session wrote to it. The session that wrote need not be the one that deleted. A deletion left over from an earlier session still gets dropped the next time something is written. I'd rather gate on those two facts than compare the output bytes afterwards, because the comparison would still cost the full rewrite I want to avoid. The return value of closeCatalogueStore already tells the caller whether it compacted, with 0 for not and 1 for compacted. That lets the test pin each case without inspecting internals.

The test walks three situations on 120 tracks. In the first there are no deletions: close returns 0 and the file size is unchanged. In the second, one record is deleted, the store is closed plainly, and it is reopened. deletedRecords() is 1, and a read-only walk still sees 119 records. Closing under a FaultPlan must then return 0 and count zero writes and zero flushes, and the bytes must equal the snapshot taken after the plain close. Counting fault points is the strongest way to prove "no write at all" rather than "same bytes in the end". In the third, one track is added after reopening. Now close returns 1 and the record offsets come to 1 + 120.

The fault-injection sweep over compaction also needs its floor lowered. A record now reaches the file in a single write rather than one write per integer, text run and padding run. That gives a compaction run far fewer write steps to fail at, so the run count drops well below 100. I'll expect more than 25, which still proves the sweep covers many distinct failure points.